The two video engines are exposed through separate control types: a Qt Multimedia one for the Media Player and an mpv one for the second (Flash) player. Each has its own signals. Callers such as the factories and the first-frame timing tool therefore need near-duplicate code for each engine. Both engines should be offered through one common player interface, so callers can treat either player the same way.

Today the players module's factory returns a MediaPlayerControl built as QtMediaPlayerControl for the Media Player. For the second player it returns a FlashControl built as MpvFlashControl after probeFlash loads libmpv. Every consumer has to know both types. The timing tool hooks FirstFrame twice, once on each class, and the wait tests connect to StatusChange and Error on the Qt control. I want one Player type, with signals such as firstFrame and failed, and two engines behind it: QtPlayer and MpvPlayer. Then createMediaPlayer and createFlash both return std::unique_ptr<Player>, and callers collapse to one path. This is cleaner than keeping two interfaces behind a common base, because the separate status and error-count surface is what forces the duplication.

The module-side factory changes only in its includes, return types and the engine classes it builds. probeFlash still runs before MpvPlayer is built with m_mpv. The outer SystemPlayerFactory, its header, the timing tool and the wait tests all need the new type. The engines now read the wait state through hooks the program hands in, so the tests should call connectPlayersToWait first. They should also pin down that ended and failed are held back until the wait finishes.